The helper that counts a diff's changed lines drops real changes. A deleted line whose text starts with "-- a/" shows up as "--- a/..." and is skipped as if it were a file header, and an added "++ b/" line is skipped the same way. Every deleted or inserted line should be counted, so the counts the tests rely on stay correct.

Today `changed_lines` walks each line from `kelvo::diff_lines` and counts anything starting with '-' or '+', except lines starting with "--- a/" or "+++ b/", which it takes for the file header. The cause of the problem is that the header is recognised by its text alone. A hunk line that deletes "-- a/x" reads "--- a/x" and is wrongly excluded, and an insertion of "++ b/x" is excluded in the same way. Adding more prefix tests would not help, because the two cases look identical. What tells them apart is position: header lines come before the first "@@" line, and changed lines come after one.

So I'll track an `in_hunk` flag. It turns on at the first line starting with "@@", and from then on I count lines starting with '-' or '+'. Lines before any "@@" are never counted. I'll put this reasoning in the comment above the function. A test should feed a diff that deletes a "-- a/x" line and inserts a "++ b/x" line, and check that both are counted while the real header lines are not. It's also worth a look at whether other helpers near `without_colour` recognise the header by text in the same way.